The flowchart "bang" shape does not look right. It is drawn as a star: straight-edged spikes alternating around an ellipse, only a little larger than the label, and the label can crowd into the dips between spikes. Mermaid's bang is an explosion-like burst: sharp points joined by curves that bow inward, with generous room around the text. The bang should look like that burst. It should be centred on its label with clear margins on every side, and edges attached to it should start and end on the burst as drawn, not on some other shape.

Right now `bang_path` takes a centre and two radii and walks 28 points around an ellipse. Every other point sits at 0.72 of the radius, and the points are joined with straight `L` segments. `node_geometry` sizes the node by adding 36 to the width and 28 to the height and marks the outline as `NodeOutline::Ellipse`. The draw call passes `w / 2` and `h / 2` as the radii. `node_outline` has no case for `Shape::Bang`, so whatever outline edges clip against is not derived from the spikes at all.

The shape is wrong in two ways. Straight segments give a star, not a burst. The margins are also too small. With the inner points at 0.72 of radii that are only 18 and 14 px beyond half the label, the dips come close to the text. Retuning the ellipse would not help. What I want are spikes placed around the label's box, with concave arcs between them.

So I'll describe the bang relative to a core box that holds the label with wide margins: the text size plus 75 wide and plus 52 high. The 14 spike positions are fixed fractions of that box. They sit on its four corners and a little outside its edges: 0.1 beyond the left and top, 0.15 beyond the right and bottom. Each step is an SVG arc with sweep flag 0, so it curves inward. Its radius is a fraction of the box width, mostly 0.15, with 0.12 on two of them. Keeping this in one static table means the drawn path and the outline read the same data.

Edges need a polygon, so I'll sample every arc: five interior points plus the end spike. Each point is pushed inward from the chord by the circle's height above it. One edge case is a chord longer than twice the radius. SVG then scales the radius up until the arc becomes a half circle, so I take the larger of the radius and half the chord to match. A zero-length chord is skipped. The spikes stick out further on the right and bottom than on the left and top, so the shape is lopsided around the box. To centre it, I compute the bounds of the sampled outline and offset the box's origin so those bounds centre on (cx, cy). Those same bounds give the node's `w` and `h`.

The core size has to reach both the draw and outline code, which only get a `NodeGeometry`, so it gains `inner_w` and `inner_h`. In `node_geometry`, the bang case becomes a block that fills these and takes its size from the outline's bounds. The `outline` flag stays `Ellipse`. `node_outline` gets a bang case that returns the shifted sample points, and `draw_node_shape` passes the geometry to `bang_path`. The arcs in the drawn path run between the same spike points as the sample. The origin is computed the same way in both, so the drawn outline and the clipping outline line up.

A test should render a flowchart with a labelled bang and find the path containing exactly 14 `A` commands. It should parse the endpoint of each arc and check that the spikes' extent reaches well past the label on all four sides. It should also check that the burst is horizontally centred on the label. That pins down the shape, the margins and the centring without fixing exact coordinates.